When the terminal window is resized, especially when it is dragged narrower and then back, or when it is uncovered, stale text can stay on screen. Qt paints the view on its own between frames, from the model as it is at that moment. That can be a reflowed, narrower screen, the caret on another row, or a selection. The next frame redraws only the rows whose fingerprints changed, so anything painted in between stays wrong. After every frame the screen should match what drawing the whole view would show, in a window or a tile.

Right now pintarCuadro keeps a fingerprint per row in huellas_ and repaints only the rows whose fingerprint changed since the last frame, or everything when `todo` is set. That assumes the pixels on screen are exactly what the frames drew. Qt breaks this assumption. A resize, an exposure or an update() triggers pintar outside any frame, and that paint draws the model as it stands at that moment. If the model then returns to the state the last frame drew, the fingerprints match and the frame skips rows whose pixels are actually wrong. resizeEvent only repositions the scroll bar and schedules the grid, so the fingerprints survive a resize.

I need two fixes. First, resizeEvent clears huellas_, because after a resize no row is on screen as its fingerprint says. Second, pintar records what it paints when no frame is under way, in a region pintadoAjeno_. An enCuadro_ flag, set around the repaint calls in pintarCuadro, tells the two kinds of paint apart. The next frame adds that region to its `zona` and then resets it. Paints into a grab must not count, since they go into a picture and not the window. pintaEnLaVentana checks this by comparing the painter's paint device with the backing store's. I clip the recorded region to the left of the scroll bar, because the bar repaints whenever it moves and the area under it holds only background. Otherwise every scroll would force a redraw there. I considered dropping all fingerprints on any outside paint, but that would turn every exposure into a full redraw. Tracking the region keeps the cost close to what was actually painted.

For the test, I put the view in a parent window, as in a tile. The on-screen capture then has to grab the top-level window and offset to the view's position. Feed it lines that wrap when narrower, and no double-size lines, since those get cut rather than reflowed. Let Qt paint a narrower state, restore the model, run a frame, and compare the window's pixels with a fresh whole-view grab.